One client address can fill every serving thread of the pool. Turns wait strictly in order, and only the overall cap on turns running at once limits them. A single peer that opens many connections can take all the running slots, and other clients wait behind it. We want an optional cap, set through the server limits, on how many turns of one peer address run at the same time. When a peer is at its cap, later turns from other peers should go ahead of its waiting turns. A cap of 0 keeps today's behaviour.

Today TakeTurn returns false when the line is empty or when maxBusy_ is set and busy_ has reached it. Otherwise it pops line_.front() and runs it. Nothing looks at whose turn it is, so a burst of connections from one address occupies every slot. I will add maxPerPeer_ to the pool, set by Open with a default of 0 so existing callers keep compiling and keep the old behaviour. I will also keep busyPerPeer_, an unordered_map from the peer string to the number of its turns running now.

Instead of taking the front, TakeTurn asks NextTurn for the first turn in line whose peer count is below the cap. With no cap that is simply begin(). Scanning the deque keeps first-come order among the peers that may run, and it needs no per-peer queues to keep in sync with line_, the waiting_ count and the returning_ bookkeeping. The scan is bounded by the connections waiting in line, so a linear walk is acceptable. If every waiting turn belongs to a peer at its cap, NextTurn returns end and TakeTurn returns false even though the line is not empty.

Two details need care. First, the peer string must be copied before unlocking, because the turn may end its connection and the peer thread may be freed before Run returns. Second, the count is decremented after the turn and the entry erased at zero, so the map does not grow with every address ever seen.

Elsewhere, the thread manager has to pass the per-peer limit from the server limits. I still need to check that Run's "none would take it" decision and the idle-thread wakeups still work when a held-back turn sits in line with nothing able to take it. Probably the thread that finishes that peer's turn picks it up on its next pass.

Tests should cover several cases. With a cap of 1, peer A's second turn waits while peer B's later turn runs. A's turn then runs once its first finishes. A cap of 0 still runs turns strictly in order. The count map is empty again once all turns are done.